Production records name a USB Writer only as "usb", so with several Writers attached nobody can tell which one programmed a unit. Each record should name the actual Writer used: its USB port plus serial number when it has one, "sim", or "sim:" with the folder's absolute path.

Today the produce command builds options.writerIdentity from the parsed --writer option alone, through a free function in the commands file. For the Usb kind it returns just "usb", whatever port or serial was chosen or found. That was tolerable with one Writer. But gang production across several Writers is coming, and usb:PORT and usb:serial=TEXT already exist, so records must name the device. The device is only known after the link has done discovery. That is why the identity belongs on Session, which owns the WriterHolder. I plan to keep a raw pointer, usb_, to the UsbWriterDevice before it is moved into the holder, and to add writerIdentity() next to writerLink().

In runProduce the identity then has to be read after writerLink() succeeds, not before. If no port has been found yet, I fall back to the option's own text. The sim kinds keep their current forms. To give one spelling to records and to the 'writers' listing, I will share identityText, which gives "usb:PORT", plus " (serial X)" when a serial is reported. A test should check that a record made on a given port with a known serial carries exactly that text.